Picking a patch server gives up too easily and explains itself poorly. A single dropped connection, 5xx, 408 or 429 while fetching a list or HEADing the first patch rules a server out, even though the patch downloads already retry such faults. A list that trickles in can hold the selection indefinitely. Error messages can show the address with its user name and password, and one says "responde". Worst, when no signed list holds the last installed patch, the first usable one is applied whole, so an older signed list could take patches back. The selection should retry transient faults, give up within a bounded time, and keep signed lists from going backwards.

Today `fetch_list_body` makes exactly one GET and `probe_patch_server` makes one HEAD inline. Any curl failure, any non-2xx status on the list, or a 4xx or 5xx status on the HEAD ends the probe for that server. The only time bound is whatever `HttpLimits` carries, and a zero deadline means none. The probe takes `HttpLimits` while `walk_patch_servers` and `select_patch_server` take a separate `stagger`. Messages are built from `plist_url.str()` and `first->str()`, and the body errors carry the misspelled context "Invalid responde body".

I want each list fetch and each HEAD to be retried like downloads are. So I'll split each one into a single-attempt coroutine that records in a `Transience` whether its failure was transient and any Retry-After the server sent. The public function wraps that attempt in `with_retries` under a `RetryPolicy`. A curl failure is judged by `is_transient_failure`, a bad status by `is_transient_status`, and Retry-After is read with `parse_retry_after`. A 404/410 and an oversized list are left non-transient so they are not asked again. I'd rather put the retry outside the attempt than loop inside one long coroutine: the attempt stays simple and the policy is shared. `fetch_list_body` and `fetch_patch_list` take the policy with `single_attempt` as the default, so existing callers keep a single request.

The probe now needs both the limits and the retry policy, and the walk needs the stagger too. I'll pass one `UpdateTimings` through `select_patch_server`, `walk_patch_servers`, `run_probe` and `probe_patch_server`. Stagger is read from `timings.server_stagger`, the limits from `timings.http_limits`, and the policy from `timings.retry`. The signed path passes the policy to `fetch_signed_patch_list` as well, so that function's signature needs a look.

For the time bound, lists and the HEAD are small. I'll cap their deadline at two minutes: a zero deadline or a longer one becomes two minutes, and a shorter one is kept. That cap goes only into these document transfers, not into the patch downloads. Messages will use `shown()` so the address appears without credentials, and the context text becomes "Invalid response body". The test that expects the old spelling changes with it.

The renumbering fallback is the other part. When nothing holds `last_applied`, the walk returns the first usable "behind" server and applies its whole list. With `signing`, that would let an older signed list undo installed patches, so the fallback applies only without signing. In the signed case the walk falls through to "none available". Each usable probe's reason then says its signed list lacks patch N and that resetting the cache installs the whole list. Dereferencing `last_applied` there is probably fine, because a server is only judged behind when the index is known. I should still confirm that no usable probe reaches this point with `last_applied` empty. The header comment on the selection must say that a signed list never applies whole.

Tests should run with `single_attempt` by default so failures stay fast. Separate tests should pin the new behaviour:
- a 500 or 503 followed by success is retried and succeeds, while a 404 is asked only once;
- Retry-After is honoured;
- a list that trickles past the deadline fails;
- messages omit user name and password;
- with signing, a server whose list lacks the installed patch is not chosen, and the reason above is reported.